Disabling an extension with a large install record is slow. Every time the install record is read, the whole parsed list of installed items is copied, even when the record is already held in memory for the current operation and the caller only wants to look at it. The pre-disable check that asks whether files are newer than the kept package also loads the extension's description from disk again, though the disable already holds it. Reading should cost nothing beyond a first parse, and callers that only inspect the record should not pay for a copy.

Right now ReadInstallRecord clears the caller's InstalledItems and looks for the record in InstallRecordMemo under the path and file stamp. On a hit it copies the kept items into the caller's object. On a miss it parses the file and then hands Keep a const reference, which copies the items into the memo's Kept struct. So every read makes at least one full copy of the record. A parse that misses the memo copies it into the memo as well. ExtensionHasFilesNewerThan needs only read access, so it could share the memo's copy. Instead it declares a local InstalledItems and fills it through ReadInstallRecord.

I'm going to make the memo store a shared_ptr to const InstalledItems. Find will return that pointer and Keep will take one. I'll add ReadInstallRecordShared, which returns the pointer itself and null wherever the old function returned false. The parse builds straight into a make_shared object through a local reference named items, so the parsing body stays the same. ReadInstallRecord then becomes a wrapper around it. It copies the shared result into the caller's object, or resets the object to empty when the result is null. That keeps its old contract, including that items is left empty on failure. Holding raw pointers into the memo's map would also avoid the copy, but a later Forget for the same path would leave the reader with a dangling pointer, and a later Keep would change what it points to. Shared ownership keeps a reader's view alive even after the memo moves on.

Each early failure must return nullptr before anything is kept: the empty path, a path that is not a file, the open failure, a bad header and a damaged line. A damaged line used to reset items by hand. Now the partly filled object is simply dropped. Since the items are const once shared, no caller can change the memo's copy. Callers that need to mutate still go through the copying wrapper.

Elsewhere, ExtensionHasFilesNewerThan takes the loaded CZorbExtension instead of a description path. Inside, it uses the shared read and indexes an empty local InstalledItems when there is no record. A test should pin these down. Two reads within one memo scope return the same pointer and count one parse. A changed stamp causes a reparse. The wrapper still yields an empty record and false for a damaged file. The newer-file check still gives the same answers.